Today postvane gives no way to check its settings file from the command line. A misspelt key, a key in the wrong section or a directory the spooler cannot write goes unnoticed, and there is nothing that shows which value is in effect and where it comes from. Storing the relay or SOCKS proxy password enciphered also takes more than one plain command. I want command-line commands that check the settings, show them, and set either password. They should work on the user's own spooler, or on the system service's with --service or when run as root.

The main dispatch in RunMain switches on Command. Queue tools go to RunQueueTool, and Deliver and RunSpooler fall through to the spooler. The usage text lists the queue tools with their --service rule, but it has nothing about settings. The three new commands, CheckConfig, ShowConfig and SetPassword, are parsed elsewhere, and the parser now accepts --service alongside them. So this file only needs to route each one to its runner in a new settings_commands unit and to document them. Like the queue tools, they return an exit code and never start the spooler.

The help has to say what each command does. --check-config exits 0 when it has nothing to report and 1 when it has findings. --show-config masks passwords and shows each key's default and where its value comes from. --set-password takes "relay" or "proxy" as a word, never the password itself, so the password stays off the command line. It reads the password from the terminal without echo, or from the first line of standard input, and an empty password clears it. The same check also runs at start and at reload, which is why TellSettingsFindings is called from the reload lambda and from LoadAndPrintSettings. I mention this in the help so users know where findings also appear.

Tests should cover parsing: --set-password with no word, with "Relay" or with anything other than the two words must be a usage error. --service must be accepted with the settings commands. I also want to check that the short usage line and the long help agree.